When the thousands-of-workbooks Stop check prints its figures, it shows what the page said and how many copies were on disk, but not how far the page's count lagged behind the disk. So you have to do the subtraction yourself, and there is no sense of how much of the run that gap stands for. I want the report to state the lag directly, both as a number of copies and as seconds of the run at its measured pace. That makes a stale page count easy to spot. The header comment should also say more exactly what the Stop check promises.

The "tell the figures" step in thousands_steps already prints several figures to stderr. It gives n.page_said, which is the page's text at the moment of the press. It gives n.disk_then, the copies on disk at that moment. It also gives the pace, copies_at_press minus copies_at_rest, which is the copies written in the second before Stop. What it doesn't do is relate these to each other. A reader sees a string like "123 of 5000" next to a disk count and has to work out the lag alone.

I'll take the leading number out of page_said with strtoul. For a string that begins with the count, that gives the count. If the string has no leading digits, it gives 0. The lag is disk_then minus that count, clamped to 0 if the page is ahead, because size_t would wrap on a negative result. To turn copies into seconds I divide by the one-second pace, taken with max(1, …) so a stalled second can't divide by zero. I print it with two decimals as "(N behind, X s)" right after the disk count, so the new figures sit beside the numbers they come from. I'm not reading a rate off the page. The copies-per-second figure already in the report is the honest measure and costs nothing extra.

This only adds reporting, so no assertion changes. The format arguments have to line up exactly: the new %zu and %.2f go before page_took, with explicit double casts. I'll also reword the header comment. The check is about a Stop pressed with the real pointer taking effect at once, with every unwritten workbook then reading stopped. That claim belongs to the checks themselves, so the verification steps elsewhere probably need a look to make sure they pin it down.